While a file's blame is still streaming in, the commit information for blocks can disappear. This happens when a partial update arrives that names no commits. Partial updates should keep the commits already known, so the blame view stays correct until blame finishes.

In `take_blame`, every partial update (`finished` false) replaces `file.blame.commits` with the incoming `blame.commits` unconditionally. The lines are only taken when the file has none yet and the update carries some, and blocks are appended. Each partial carries all commits named so far, so overwriting is normally fine. The first update is different: it brings the lines but no commits yet, so it would move in an empty commit set. If an empty partial ever arrives after commits have been named, it would wipe out the commits that existing blocks refer to.

I could merge commits instead, but since each partial already holds the cumulative set, that would be extra work for nothing. It is simpler to replace only when the incoming set is non-empty, mirroring how the lines are handled. The comment should say so. A test should feed a partial with commits, then a partial without any, and check that the commits survive while blocks still accumulate. It should also check that a first update that has only lines leaves the commits empty.